When the test suite runs as root, the test that reads a journal folder as an unprivileged user can still read through root's supplementary groups. So "no right to read" may not show as refused. The dropped-privilege child should truly have no access from any group, so the test is reliable under root.

The helper readAsUser forks a child. When the effective uid is 0, the child calls setgid(65534) and setuid(65534), then calls journalBoots on the folder and exits with 1 for refused, 0 for no boots, 2 for boots. setgid only changes the primary group. The supplementary group list inherited from root stays, and that probably includes root's own group. A folder readable by group root would then still open, so the child reports boots where the test expects a refusal. The sd-journal behaviour of skipping files it cannot open makes this harder to see.

The fix is to clear the supplementary groups with setgroups(0, nullptr) before setgid and setuid. It has to come first, because after setuid the process loses the right to call it. Any failure still exits with 3, which keeps a failed drop distinct from a real result. Calling setgroups needs <grp.h>. The non-root path is unchanged. Tests built on this helper should now see a refusal on a group-only folder when run as root.